The demo site's older-style master puts the attendance-report cell codes one row too high: the first trade lands on C7, but the workbook's first item is on C8. Every trade should map to its correct attendance row so the demo site's reports are right.

When SeedFormat seeds 作業日誌書式 with legacyTrades set, it fills XL出面報告書 with "C" plus 6 + row. Because row is incremented before that, the first trade gets C7 if row starts at zero, which it probably does. The cause is an off-by-one: the base should be 7, not 6, so the codes start at C8. The legacy rows themselves are correct, so I am not changing which trades get a cell or how line and lastType count. I am only shifting the base and saying in the comment that the codes start at C8, the first item. A non-legacy build still stores a null cell.

The demo-site test should check that trade 1/1 reads C8, that 24 trades carry a code, that C31 appears exactly once and that no trade has C7. The test reads these from 職種, so I still need to confirm that the upgrade step copies the format-line cells there unchanged.